The WGS84 conversion in the Record Observations window accepts whatever is in the observer's longitude and latitude boxes. After an Add those boxes are empty, yet pressing the WGS84 button still opens the converter and works from a site of 0 0 0. An out-of-range value, such as 75 latitude minutes, is not caught either. Replace in the converter can also write a converted site back after the site has gone. The conversion should be refused with a message that names the empty or faulty box. It should say "The site was not converted." and change nothing.

At present the WGS84 button on the record window opens the conversion window whatever the site boxes hold. Judging by how the window behaves, empty boxes are probably read as zeros. The converter then shows a plausible-looking result for a point that is no site at all. If the user presses Replace, that result goes back into the observer's boxes, and the datum selection changes with it. Because an Add clears the observer's boxes, this is easy to hit: add a record, press WGS84, and you are converting nothing.

I want the same treatment the window's other checks already use, where a box that is empty or out of range is named in a message before anything is written. Pressing WGS84 should check the longitude and latitude boxes first. If the E. Longitude boxes are empty, the message should start "The E. Longitude boxes are empty" and say the site was not converted, and no window should open. A value that parses but lies out of range, such as latitude minutes of 75, should be refused with a message that begins "The latitude minutes box holds \"75\"". I could simply disable the button while the boxes are empty. That would not explain why, though, and it would not catch bad values, so a check with a message fits better.

The harder case is a converter that is already open when the site disappears. The user opens it on a valid site, then the boxes are cleared. Replace must run the same check against the record window's current boxes, not trust the values the converter captured earlier. It should show the same empty-longitude message, leave all six boxes empty, and leave the record window's datum index where it was. When the converter is shown again through Form_Activate, it should show the empty site as empty, both the original and the converted fields, rather than stale numbers.

This changes the existing tests. The test that exercises the converter's life and its datum list clicks WGS84 without setting a site. Now it must fill in a longitude and latitude, 10 and 50, before each click, or the window will never open. The other record-window tests in the wider set of changes probably need similar site or time values wherever they relied on empty boxes being accepted.

The new test should pin down several things. With empty boxes there is no converter window, and there is exactly one message, with the expected prefix and the phrase "The site was not converted.". A bad minutes value is refused with its own message. A valid site opens a visible window with a converted longitude. After the boxes are cleared, Replace gives exactly one empty-longitude message, writes nothing into any of the six boxes, and keeps the datum at index 4. Finally, Form_Activate leaves both the original and the new longitude degrees fields empty.